The password entry editor accepts notes of any length. An oversized note is saved as it is, while the CLI and the importer are meant to refuse one. The editor should refuse to save such notes with a clear message and put the cursor back in the notes box. The password box also needs the same handling that other secret fields get. When the dialog closes, the old and the shown password should not be left in memory.

Right now bOkClick checks only the title and then calls Save(). Nothing looks at memoNotes, so a huge note goes straight into encryption and storage. The other paths are getting the same gate through the shared NotesTooLong and NotesTooLongText helpers: the card editor, the CLI's notes arguments and stdin, and the importer's refusal. So the entry editor should call the same helpers instead of keeping its own limit. If the text is too long, it shows the message, focuses memoNotes and returns without saving. This goes after the title check, so the first problem found is still the one reported.

done() currently only cancels the icon fetch. FOldPassword and the text in bePassword stay in memory until the dialog is freed, and probably longer in freed buffers. I want to wipe FOldPassword, take a copy of bePassword->text() and wipe it, then clear the box. This relies on QString implicit sharing: the copy shares the line edit's buffer, so wiping it in place also wipes the box's own data. I need to check that WipeText writes in place and does not detach first, because detaching would leave the box's buffer untouched. The card dialog installs SecretBoxGuard on its secret boxes, so bePassword gets the same guard in the constructor.

Tests should cover three things. Notes exactly at the limit save. Notes one character over are refused, and the focus lands on memoNotes. After done(), bePassword is empty and FOldPassword is wiped, whether the dialog is accepted or rejected.